The window tests drive the app through synthetic input, but they wait a fixed number of frames after each action. That hides whether the window really settles by itself: a click aimed at what the last frame showed might miss after a list changes. Large parts of the UI also have no window-level test. Nobody checks the drop card shown while files hover over the window, the Join list's own buttons, the window icon, the title bar buttons, the log window or the jobs panel's buttons. I want these covered the way a user drives them.

Today the fixture in this test file calls ui_->frames(3) after setup and after an import. Several tests also sprinkle ui_->frames(2) or frames(3) after clicks before they assert on what is drawn. Those counts are guesses. If a layout needed one more frame, the test would either hide the bug or go flaky. The program's own loop paints while its pacer asks for a frame and sleeps otherwise. So the honest wait is "paint until the app would sleep", and the driver's new settle() does exactly that, with a frame limit for views that animate forever. I replace the fixed counts with settle() and drop the extra frames after clicks, since click_at now settles itself. The point of the Join test is that the next click, aimed at the last painted frame, lands correctly without a pointer move.

The fakes need to record more. RecordingDialogs counts open_files calls, so "Добавить видео" can be checked. NullShell keeps the folders and links it was asked to open, for "Репорт" and "Открыть папку". For drag hover I need a drop target the test controls. Today install_drop_target is nullptr and drops come as SDL events, which carry no hover. I add a FakeDropTarget that reports hover, holds a settable list of hovered paths, and keeps the changed callback the window gives it, so the test can wake the window as the system would. Only a subclass fixture, AppWindowDrag, installs it. The other tests keep SDL drops so the existing import path stays unchanged.

The drop card test pins several edge cases. It uses a long Cyrillic name that must appear whole, wrapped rather than cut. An empty path in the list is skipped. With four named files only three are listed, followed by "и ещё 1". The title must sit inside a centred card within loose bounds for the 1040 × 700 window. The card disappears when the hover goes away, and a list of only pathless entries shows nothing.

The Join test removes the middle row and then immediately clicks a codec. It reopens the "Не в списке" group and brings the video back, which must append it at the end. It then moves rows and asks for files. It also asserts through GImGui->DimBgRatio that the modal backdrop has fully faded in after settling, which is why imgui_internal.h is needed. The icon test decodes the built-in drawing, sets it on the window and reads it back through a probe. On Windows the system only reports its own size. Elsewhere I compare the centre pixel after converting RGBA to ARGB.

The window buttons' effects can't be observed on a display without a window manager. The driver now wraps the main window in a recording window, so the test checks the "maximize", "restore", "minimize" and "close" calls. The restore step only runs if "Восстановить" actually appears. After minimising, the window is restored through SDL before the close click. The test also covers theme toggling both ways, the log window, the report link, "Экспортировать" doing nothing on an empty library, and the Explorer dialog closing on Escape.

The log test waits for the encoder probe to finish before clearing the log. It checks the empty-log text, the import entry, and that the close button sits below kTitleBarHeight. The jobs test injects a Done, a Cancelling and a Failed job. Done must open the parent folder and the upload window with the result. Cancelling shows a disabled button that ignores clicks. Failed can be retried, and the retry fails again with a new message, logged once more. The ResultFolder unit test for existing_result_folder is being deleted elsewhere; whether the folder-opening path is still covered beyond the parent-folder click here probably needs a look.